A converted page shows each handwritten picture only as a JPEG, so it blurs when the reader zooms in. Where a vector copy of the picture sits next to the JPEG, the page should show that copy instead, so the drawing stays sharp at any zoom. The alt text must stay the same.

Today ImageTag always links shown.PictureFile(), the JPEG. It also builds the alt text inline: the Shift_JIS "手書きの絵 " converted to UTF-8, followed by the number. The stroke class can now record an SVG staged beside the JPEG, and SvgFile() is empty when none was. So I pick the SVG when that name is non-empty and fall back to the JPEG otherwise. Pages written without an SVG keep the same src they have now.

The SVG document carries its own title from PictureTitle. I use that same helper for the alt text so the two wordings can't drift apart. Width and height still come from PictureWidth and PictureHeight, and the SVG declares that same pixel size, so the layout doesn't change. Callers that want the SVG probably need to move to StagePictureWithSvg; that still needs a look. A test should pin down that the src ends in .svg when one was staged and .JPG when not, and that the alt text is unchanged.